When the start-up form builds the main window, the design font stays the application default through that window's load handler too, so anything the handler shows appears in the design font instead of the desktop font. Only building should use it. Separately, the real-clock painting test rebuilds the whole fake platform by hand.

Right now frmStartup::Form_Load puts a DesignFontAsDefault in a scope around forms().get<frmMain>(). But get() both constructs the window and calls Form_Load before returning, so the design font is still the default while the load handler runs. I want FormRegistry::get to take an optional second type, defaulting to std::monostate, that lives only inside a lambda around the new F and is destroyed before Form_Load. If the window already exists, it is returned as before, and the object is never made. I could split construction from loading in the start-up code instead, but get() is the one place that makes and loads windows, so the window's own rule belongs there. A new test should record the application font during member initialisation and again in Form_Load, and expect the design font and then the desktop font.

While I'm in the fakes, paintedWhileDelayWaits builds every fake and the Platform by hand only because it needs SystemClock. Making FakeSystem a template on the clock kind, with FakeSystem as an alias for the FakeClock form, lets that test write FakeSystemOn<SystemClock> and bind a reference to system.program. Every other test that uses FakeSystem stays as it is.